When the viewer quits while video is playing, it can still send datagrams to the engine's ports after the engine has stopped and let them go. At that point another user's process may already have bound those ports, so the quitting viewer's traffic lands in someone else's program. The engine's answers to the stops that the quit queued can also arrive after the viewer has released its own port. A quit should send nothing to any port the viewer or engine has let go. Stops should be answered while the viewer still holds its port.

Today `Application::shutdown()` stops the link with `StopOSR` first and only then calls `engine_.stop()`. Two paths in the link send to the engine. `SendToEngine` sends to `l.config.engine_port`, guarded only by `l.life` and `l.running`. `HandleStopReply` sends a one-byte `kMappingWake` to whatever nonzero port `UpnpCallPort()` reports, with no lock at all. So the engine's replies to the queued stops can reach the viewer port after the link has released it. And once the engine is gone, nothing stops a late send from reaching a port that another process has just bound.

The fix I'm choosing is to stop the engine before the link. That way its answers land while the viewer still holds its port. This needs a way to close the link's sends to the engine before the engine stops, without tearing the link down. `running` can't do that job, because the link must keep receiving the engine's replies. So I'm adding a separate `shared_mutex` gate on `Link` with an `engine_gone` flag. Every send to an engine port takes the gate shared and checks the flag. A new public call, `EndSendsToEngine`, takes the gate exclusively and sets the flag. Because it has to wait for every shared holder, it only returns once no send is in flight, which is the guarantee shutdown needs. A plain atomic flag would not give that, since a send that passed the check could still be inside `sendto`.

On the edge cases: `InitOSR` must clear `engine_gone` under the gate, so a restarted link can send again. In `HandleStopReply`, the gate should cover only the wake send and not the rest of the reply processing. In `SendToEngine` the gate nests inside `life` and is taken before `viewer_swap`. I should check that no other path takes these locks in a conflicting order. The header comment states the contract: from this call until the next `InitOSR`, nothing of the link is sent to the engine's ports. Shutdown then becomes `EndSendsToEngine`, `engine_.stop()`, then `StopOSR`, then the listener.

For the test: play a stream, then start a process that binds the viewer, listener and engine ports the moment each is freed, and counts the datagrams it receives. Quit and destroy the viewer, wait until all three ports are taken, allow a short settle time, and assert that the other process heard zero datagrams.